The header's spacing does not match the formatting style the rest of the project is moving to. The two web-address macros sit out of column, and the function-pointer typedefs use a different spacing than the other headers. Bring this header in line with the common style so diffs stay clean and readers see one consistent layout.

This header defines the maker's English and German web-address macros, PIRT_WEBSITE_ENGLISH and PIRT_WEBSITE_GERMAN. It also declares two replaceable function-pointer typedefs, PFN_WINEXEC and PFN_SHELLEXECUTE, which tests use to swap out starting the help viewer and opening a web page. The German macro's value does not line up under the English one. The typedefs use the "UINT (WINAPI *name)" spacing, while the other headers being reformatted use "BOOL(WINAPI* name)", with the star bound to WINAPI and no space before the parenthesis.

This is formatting only. I align the German URL with an extra space and rewrite both typedefs in the compact pointer style. Their parameter lists and return types stay exactly as they are, so nothing that assigns to them changes. No behaviour changes, so a test adds nothing. The existing tests that replace these pointers should still compile and pass, and the build should stay warning-free.